The flagship size (5), the turn-angle constants and the random-direction draw are each defined separately in several battle source files, with one flagship copy even typed differently. Each should have a single shared definition so these values cannot drift apart, without changing battle outcomes.

Right now `EngageTarget` checks `ShipSize[i]` against a file-local `kFlagship` of 5. This file also declares quarter-, half- and full-turn constants in double form, and quarter- and half-turn constants in float form. Other files redeclare `kFlagship`, one of them as `std::int16_t`. Spawning has its own `DrawHeading`, and damage repeats the same `Next() * 360 * 0.0174532925199433` expression inline. I want one shared flagship-size constant and one shared direction draw, and I want to delete the local copies. The angle constants here need a check that nothing else in the file still uses them, or that a shared definition supplies them.

The draw order must stay exactly as it is. Every ship still draws `launch` before the flagship test. Each direction draw must consume one random number and produce the same float. A test should replay a seeded battle and get identical results. It should also confirm that only size-5 ships launch and that a rolled size of 4 still becomes a flagship.